Test support for weighted survival samples is duplicated. The concordance oracle and the ROC oracle each define their own observation record, and the two disagree on the name of the frequency field (w in one, f in the other). The concordance test file also keeps its own copies of the helpers that build a data table and expand records by frequency. I want one shared observation type and one set of helpers that all tests and oracles use, so they cannot drift apart.

Right now this test file pulls Obs from the oracle namespace, where it carries the frequency as w. It also defines ToData and Replicate locally in an anonymous namespace. ToData builds the t, e, x and x2 columns, plus a w column when frequencies are wanted. Replicate expands each record floor(w) times into unit-frequency copies. The ROC oracle has its own Obs that names the same field f. Any test that wants to feed one sample to both oracles, or reuse these helpers, has to convert between the two types or copy code again.

I'll move Obs, ToData and Replicate into the testing_host header, next to TestData, and settle on f as the field name. Both oracles will then alias testing_host::Obs. I pick f because it matches the ROC oracle's naming and describes a frequency. The w name survives only as the table column, which is what the code under test reads, so ToData still writes the frequencies into "w" and the input stays the same.

In this file, RandomData has to set r.f instead of r.w, and that includes the clamp that forces the first record's frequency to at least 1. The Harrell, HarrellSE, Uno, CensoringBefore and PerturbChanges oracles switch to .f as well. Each test must produce the same numbers as before. In particular, a weighted run must still equal the run on the replicated data, which shows the shared helpers behave like the old local copies. Other test files that used the local helpers or oracle::Obs probably need a look too.